The version check's reply reader accepts "total" counts larger than it can hold. A value like 18446744073709551615 wraps to -1, and 9223372036854775808 becomes negative, so a malformed reply can produce a bogus count. Such replies should count as a failed check, like other malformed bodies.

The test MalformedRepliesMeanTheCheckCouldNotBeMade already expects CheckOutcome::Failed for several bad bodies: a string total, a fractional total, a missing total, wrong shapes. Out-of-range integers are not covered. The comment I am writing says the reader would wrap 18446744073709551615 to -1 and 9223372036854775808 to a negative, so the parser probably reads the number as an unsigned 64-bit value and casts it to a signed count. Or it takes any integer the JSON library yields without checking its range. I still need to look at the parsing code to confirm which.

The fix belongs in the reader. It should reject any total that does not fit the signed type it stores, and that rejection should lead to a Failed result. Clamping to the maximum would be wrong, because it would turn garbage into a plausible answer. The test should pin down both boundary cases: the all-ones unsigned value and the value one past the signed maximum. Both go through the same Reply and Check path and must come back Failed.